When an action runs, any leftover parameter that nothing reads is silently dropped. For example, the value after "--date" is lost and the sheet is for now, with no sign of it. Users should get a warning on standard error naming the first parameter that was ignored, so a typo or misplaced value does not pass unnoticed.

Right now TOptions only answers Value(id). It finds the last parameter that matches the option's letter, or failing that its name, and reads the value after it. Nothing can say which parameters were consumed, and nothing can say how the user spelled the matched option. I need two new queries. The first is a walk over the parameters that reports the first one nobody reads. It skips options, skips the value a short-letter run takes, and skips the standalone words "/?" and "\s". The second is the option text as typed, without "=value", so an error line can name "-D" or "--Date". I will pull out a private ValueIndex that Value and Spelling can share, so both find the same parameter.

The walk has to match how ValueAt reads values. A long option never consumes the next parameter. A letter run does consume it when any of its letters takes a value and the next parameter does not start with "-". An empty parameter counts as a value there, and is skipped on its own. The tests should pin down that "--date 12/25/2024" ends with the ignored warning naming "12/25/2024".